The batch engine can read a window's marks and selection shapes but cannot move them. Batch operations that track or align features need to place a mark at a given image rectangle, and recentre a selection on an image position while keeping its size. The window should redraw at its current zoom.

TImageWindowLink currently exposes read-only queries for marks, markers and selections, plus icons and progress. The engine has no way to reposition anything, so a batch step that computes a new position has nowhere to send it. I'll add two pure virtuals. One moves mark k (0-based) to an inclusive image-pixel rectangle. The other centres selection n (1 = Shape1, else Shape2) on a fractional image position rounded to whole pixels, keeping the current size. Rounding happens in the window, which keeps the engine free of pixel policy. I'll widen the header comment to say the batch now moves these items.

Every implementer has to follow. TMDIChild must update the stored image rect and the zoomed screen shape, then repaint. The null stub and the test fake window need overrides as well. An out-of-range mark index should do nothing. A test should check this at several zooms, allowing for one control pixel of rounding. It should confirm that the stored per-slot selection rect follows and that the work rect reads the moved mark.